Today, when the telemetry agent ships its outbox, it reads each whole file into memory with no size limit. That covers a batch file, a crash folder's meta.json and the crash dump. A dump over the ceiling is already noted rather than sent, but that check uses the size seen just before the read, and the read itself does not stop at any size. A file that is oversized or grows can make the agent allocate without limit. Every read from the outbox should have a sensible upper bound, and an oversized file should fail like any other unreadable file instead of exhausting memory.

In this file, `spedisci_lotto` and `spedisci_cartella_crash` call `file_io::leggi_tutto` with only a path, so the read takes in whatever is on disk. For the dump there is a guard: `info.dimensione` is compared against `TETTO_DUMP`, and over that limit only the `dump_troppo_grande_bytes` note goes into the card. But the read that follows is still unbounded, so the file can grow between the check and the read. The batch and meta.json reads have no guard at all.

The file_io layer is changing so that `leggi_tutto` takes a maximum and passes it to `file::leggi`. Every call here has to pass one. I'll add two named constants in the anonymous namespace. One covers a batch, which is cut at deposit and never holds more than one deposit round, so 64 MiB is ample. The other covers meta.json, a small card, at 1 MiB. For the dump I'll reuse `TETTO_DUMP` rather than invent a new number. The earlier size check then agrees with the read limit, and a dump that grows past the ceiling after the check is refused by the read instead of being loaded. The configuration reader elsewhere gets its own cap in the same way.

A read that hits the limit comes back as an error. On all three paths that error falls into the existing branches. A not-found error stays distinct, and the batch or meta.json cases go to `illeggibile`. The dump case probably goes to the existing else branch, which still needs a look to confirm how it is reported. A test should pin down that a batch file over the limit, or a meta.json over 1 MiB, is reported as unreadable and not loaded. It should also check that a dump exactly at `TETTO_DUMP` is still sent, and that a dump which grows past that size after the check does not end up in memory.